Some file-local helpers in the doc bar drop-target code, the list formatting code and several tests have generic names such as `Contains`, `StoryBounds`, `AddParagraph` and `Bar`. These names probably collide when source files are compiled together in one translation unit, and they are easy to confuse. Each helper needs a name that is clearly its own, with no change in behaviour.

In the doc bar code, `Contains` sits in an anonymous namespace and tests whether a point lies inside a `TPixelRect`. The left and top edges count as inside; the right and bottom edges do not. `FindDocBarDropTarget` calls it twice. The first call checks whether the point falls inside an area. The second checks whether the point is near an area, using the rect grown by `metrics.RemoveDistance`. An anonymous namespace only keeps a name private to one translation unit. If several sources are built together, or another `Contains` is visible, the calls become ambiguous or redefined. That is probably why this and the other generic helpers cause trouble.

Giving the helper a doc-bar-specific name fixes this with the least disruption. Turning it into a `TPixelRect` member would touch a shared type for one caller. I will rename it and both call sites, keeping the bounds test and the `Grown` argument exactly as they are, so drop targeting and the nearness check behave as before. The same goes for `ListStoryBounds`, `AddQueryParagraph` and `LayoutBar` in their files. A combined build should compile, and the existing drop-target tests should pass unchanged. Those tests should include edge points on the right and bottom edges, which must still count as outside.